After a successful pack, the app asks whether to open the destination folder. If the user says yes but the desktop can't actually open it, nothing happens and the user gets no feedback. Answering yes and having the folder fail to open should be reported to the user.

Today `PackingRun::finish` asks `kPackedOpenFolderQuestion` when a pack completes. On a yes it calls `seams_.shell.openFolder(destinationFolderPath(destination))` and throws away whatever that call returns. If the shell can't open the folder, for example because no file manager is registered, the yes does nothing and the user sees nothing. I'll compute the folder path once, check whether `openFolder` succeeded, and when it fails, show `folderNotOpened(folder)` through `seams_.dialogs.showMessage`. The outcome stays `Packed`, because the files were written either way. This assumes the shell seam reports success as a bool. That needs checking, along with the fake shell in the test.

For the test, I'll extend `FullSuccessOffersTheDestinationFolder`. I'll add a third yes answer and set `shell.folderOpens = false`, then run a third pack. The last shown dialog should be the not-opened message naming `out`. The existing log-size expectation stays where it is. Probably the fake needs to support the folder-open failure switch.